The lookup benchmark prints only wall-clock time and peak resident memory for each child. On a busy machine wall time is distorted by other programs sharing the cores, so it doesn't show what a lookup actually costs. Each line should also report the child's CPU time (user plus system) alongside the wall time.

Right now Measure forks a child that does one lookup in the AuditLog, waits for it with wait4, and prints the name, the steady_clock wall time in milliseconds, usage.ru_maxrss and a found, not-found or no-lookup note. wait4 already fills the whole rusage for the child, including ru_utime and ru_stime, but only the peak resident figure is used. Wall time includes scheduling delays whenever other processes compete for the cores, so it is a poor measure of the lookup's own cost.

I'll reuse the rusage that wait4 already returns rather than timing CPU another way, for instance with clock_gettime inside the child, which would need passing a result back to the parent. A small lambda turns a timeval into milliseconds: tv_sec times 1e3 plus tv_usec divided by 1e3, in double. The sum of user and system time goes into the printf right after the wall time, with a fixed width so the columns still line up. The no-lookup run gets the same CPU column, which shows the baseline a bare child starts with. The comment above Measure needs updating to say CPU time is now reported and why it is useful.